Refreshing the folder tree after forms change is written out by hand in many places in Form_Return: adding, reordering, sharing and unsharing forms, recalculating, and forwarding to a form. The copies already differ slightly. These refreshes should behave the same everywhere and be easy to keep consistent.

Every path that touches forms ends with the same pair of calls on the tree. It calls either SyncFromFormData or SyncFormsName, chosen by whether forms were added or removed, and then SyncSlipsNotesName. onSignalCalc picks the full rebuild when `changed != 0 || before != after`. unshareSelectedForm tests `changed != 0`. forwardTaxFormThere, addTaxForm, changeFormsOrder and shareSelectedForm always rebuild. I will route all of these through one helper, syncFolderView(fullRebuild, …), and each caller's existing condition becomes its first argument, so the choice of sync stays the same at every site. The second argument is false at every call here. I still need to check what it controls in the helper's definition before I rely on it.

In forwardTaxFormThere, ShowItem(0, item->id) must still run after the rebuild, so the new row exists when it is selected. A test should check that a recalculation that does not change the number of forms only renames rows, while one that adds a form rebuilds the tree.